The command-line tool cannot show teletext today. Users want to play a transport-stream file, or a named multiplex from any input plug-in, pick a service, and print a chosen teletext page as readable UTF-8 text. Without this, there is no quick way to check that teletext decoding and national character sets work.

GetCliCommands holds a static table of commands. Each entry has a name, a usage line, help text and a handler, and epg already follows the pattern of a file or an input/multiplex source. Teletext has no entry, so I add one beside epg. Its handler, RunTeletextCommand, is declared in the header next to RunScanCommand with the same signature. The usage mirrors the other commands: FILE.ts or --input NAME with --multiplex NAME, then --service S, and optionally --page 100 and --seconds N. The help says the defaults are page 100 and 30 seconds, that S is a programme number or an exact service name, and that the page is printed as UTF-8 with national characters as soon as it is complete.

The handler itself still has to be written. It needs to resolve the service either way, print the page once and stop, and fail cleanly when the timeout runs out. Tests should check that a complete page is printed with the right non-ASCII characters, that an unknown service is rejected, and that a page that never arrives returns an error once the timeout passes.